When `compare` gets a reference file whose header names no known format, it falls back to SPA for both files, so a valid IFP candidate gets reported as broken alongside the bad reference. Only the bad reference should be blamed. When the reference header says nothing, the candidate's header should decide the format, so users see which file is actually damaged.

FormatMagic returns the explicit format when `--format` is "spa" or "ifp". Otherwise it reads only the reference's LibraryHeader and falls back to SPA_MAGIC if that header is unreadable or foreign. The fallback is fine when both files are bad, but with a junk reference and a good IFP candidate it forces the candidate through the SPA loader, and the error output then probably names both files. The cause is that the reference alone decides the format, even when it carries no information.

My plan is to keep the reference first, so its header still wins whenever it is valid, and try the candidate's header only when the reference names neither SPA_MAGIC nor IFP_MAGIC. I'll loop over the two paths rather than duplicate the check. The explicit option still wins, and when neither header names a format the SPA fallback stays, leaving the loader to report on each file. I'll update the field comment on `format` to match. The test should write a junk reference of repeated bytes next to a valid IFP candidate, then expect exit code 1, the "junk.lib: File format does not comply" message, and no mention of cand.ifp in stderr.